Revision-1 files whose map places this system's job block (the vendor block) are not read: the block is treated as revision-2 only, although it is the same in both revisions. It should be parsed wherever the map places it in revision-1 files. The user block stays revision-2 only.

Today each entry in kSorBlockParsers has a single flag, inRevision1, and it carries two meanings. KnownBlock uses it to decide whether a name is recognised in a revision-1 map. ReadSorV1 uses it to decide which bodies are chained in fixed order when the map cannot place them. Setting it true for the vendor block would fix the lookup, but it would also put the vendor block into the fixed-order chain. A revision-1 file without that block would then have whatever follows data points misread as vendor fields. So I am replacing the flag with a three-way enum, SorRevision1Place. The values are kChained (the map's placement, else the fixed order), kMapped (only the map's placement; this is the vendor block) and kNever (the user block).

KnownBlock then accepts anything that is not kNever, and the ReadSorV1 chain loop takes only kChained entries. The entries that were true become kChained, so the chaining order is unchanged. Every other reader of inRevision1 has to move to the new field, and the interop test is one of them. That test checks that each block's parse ends exactly where the map says. Its filter must become revision1 != kNever, so that a mapped vendor block in a revision-1 file is checked too, while the user block stays excluded for revision 1.